The open and save dialogs for database (.rec) files start in whatever folder Qt picks, not in the program's data folder where the databases live. Users then have to browse there every time. These dialogs should start in the data folder. Address-book import and export should start in the user's home folder.

Right now RunWindow wires editContext.askOpenFile and askSaveFile straight to ui::AskOpenDatabaseFile and ui::AskSaveDatabaseFile. Those call RunFileDialog, which builds the QFileDialog with an empty directory string, so the starting folder is Qt's choice. The fix is to have RunFileDialog take a folder and pass it to the QFileDialog constructor. Both database helpers then need a folder parameter. Since editContext's callbacks keep their (parent, caption) shape, I capture dataFolder by value in small lambdas in RunWindow rather than changing the context's signature. A global default directory would be the other route, but I prefer passing the folder in explicitly.

Because the folder parameter sits before the defaulted filter, the contacts helpers must now supply a folder too. They get QDir::homePath(), since address books belong with the user's files and not the program's. Any other callers of these helpers still need a look. A test should confirm the database dialogs open in dataFolder and the contacts dialogs open in home.